Today the entry files written while adding news or security entries are removed only when the caller picks the menu's exit choice. Every other way out, such as a timeout or dropped carrier, leaves them behind, and so does a door that was killed. If one of the files cannot be deleted, the exit choice ends in a run-time error. Every exit should remove the entry files quietly.

Right now LeaveMenu clears the screen, calls DeleteTarget on four hard-coded names ("news.tmp", "news1.tmp", "news2.tmp", "security.tmp"), and then calls DoorExit. That has three problems. The list sits apart from the targets in the config. Only this one path runs it. A delete that fails counts as a run-time error. DeleteTarget is also turning into the interactive delete that asks "Are you sure? (y/N)", so it is no longer a fit for a silent cleanup.

I'll have MainMenu, right after TargetsOf(config), put each target's entry_file on door.remove_at_exit. That way the door's own exit handling removes them whichever way the door ends. Because they are registered before anything is written, a stale file left by a killed run also goes at the next exit. LeaveMenu then only clears the screen and calls DoorExit, and the app/viewer.h include can go. I still need to check how DoorExit handles a removal that fails.

Tests should pin down a few cases. The entry files are gone after a timeout exit as well as after the exit choice. A leftover news.tmp from an earlier run is removed. A file that cannot be removed does not end in the error trap.